When a conversion writes to a file target, the progress display goes quiet after the last row is read while the file is still being written out. The counts shown may lag behind the real position, and nothing tells the user that the run is busy saving. The Stop button stays enabled even though pressing it can no longer change anything. The display should show the exact counts when saving begins. It should also say plainly that the file is being saved and the export can no longer be stopped, and disable Stop until the item ends.

Today the progress outputer only reacts to errors, messages, start, progress and end. Between the last progress report and the end, the monitor shows whatever position its pace last let through, which may be short of the true count. The elapsed time keeps ticking through ShowTime, but the message label says nothing about the save. The executor's controller has no way to learn that a save has begun, so btnStop stays on. The status already has an OnSave hook, and the base outputer gets a virtual OutputSave that does nothing by default. I override it in TProgressConvertOutputer. It calls the monitor's ShowNow with FDoneRows so the bar, percentage and status jump to the exact figures whatever was shown last. It then sets the saving notice, records FSaving, and reports through an OnSaving callback.

A callback keeps the outputer free of any knowledge of buttons. The controller owns btnStop and toggles it, guarding with a QPointer. The saving state has to be cleared wherever an item can end. That means OutputEnd, the next item's OutputStart, and Reset. EndSaving is idempotent on FSaving so those calls are cheap. A save that fails ends no item, so the controller calls EndSaving after Execute returns.

The batch outputer's monitor now paces its displays. Items end seldom, so I set FShowEveryMs to 0 there to show every item, including the last one before the total is added. The test pins several things. Displays stay near ten per second over a million rows. OutputSave gives the exact counts, the notice, IsSaving and a single true callback. The time still advances during the save. OutputEnd clears the notice and the flag and sends false.